While a datalog upload is running, the event loop keeps turning between its requests to the brick. Anything the events start in those gaps, such as a timer that reads the battery, can today send its own bytes to the brick and interleave them with the upload's requests. That puts the upload and the other reading at risk. The wanted behaviour is that such work is refused straight away with a clear busy message ("The RCX is busy: datalog upload") and sends nothing. The upload should finish whole, and the brick should be usable again once it ends.

The datalog window's upload talks to the brick in a series of requests, and the event loop runs between them. A timer or a button can therefore reach PB() and call something like PBBattery in the middle of the upload. Nothing stops that call from going out on the link today, so its bytes can land between the upload's requests. The firmware download appears to get the same treatment in this round: a hold on the brick that refuses other work with a busy text. The datalog upload should take that hold too, so that its requests are the only traffic while it runs.

I want the refusal to happen before anything is written. A refused caller gets a VbError whose description names what holds the brick, and the brick's bytesSent count does not move. I prefer this to queuing or waiting, because a nested wait inside an event handler could deadlock or reorder requests. Failing fast and saying why also matches what the firmware tests expect. The hold must be released on every exit path of the upload, including an error part way through, or the brick stays busy for good. BrickBusyWith(App()) is how a caller asks who holds the brick, and it should be empty afterwards.

For the test I drive the real PortSelector with the virtual brick rather than the recording brick. That way bytesSent is real. I fill the datalog with 120 entries so the upload needs several requests and the zero-interval timer gets to run between them. The timer records the busy text before it calls PBBattery. If a call succeeds while the brick is held, that means traffic got through, so the test collects those calls and expects the list to be empty.

The checks are these. At least two refusals happen, which proves the events really ran during the upload. Each refusal carries the exact busy text and sends nothing. The presenter shows no error. Panel 2 reads "120 items". The brick is free at the end, and a later PBBattery returns 9300. The test puts App().Ports back to the fixture's brick so that later tests are not affected.